When a map is asked for by bank.map, the command line checks it against the bank table, but it gets the last bank wrong. If the table's last bank has a map table that starts with a map, the scan cannot list its maps, because nothing says where that table ends. The check then counts it as an empty closing bank, so the ROM seems to have one bank fewer and the message is misleading. Map opening in the main window also needs to refuse maps the scan does not list. Both should say why the map is refused: the bank does not exist, the map is not in the bank, or the bank's maps are unknown. The wording should match in German and English.

Today only the CLI's checkMapId checks a map against the scan. It takes the banks from session.bankScan(), drops trailing empty banks and compares bank and map against what is left, building English text itself. In scanBanks the last bank gets no listed maps, because its table end is unknown. From the banks vector alone, that bank looks like the empty bank that may close the table. A ROM with three banks whose last one holds maps is then reported as having two, and "2.0" gets "there is no bank 2", which is wrong.

I'll record the fact during the scan. When scanBanks reaches the last bank, its table lies inside the file and its first entry is a pointer, I'll store that bank's index as unlistedBank (default -1). bankCount() then returns unlistedBank + 1 when it is set, and otherwise falls back to trimming trailing empty banks. The check moves into the core as requireListedMap. It tests the unlisted bank first, so it gets its own message. Then it checks the bank range and the map range, both guarding against negatives, and throws DataError with German text, using singular for one bank or one map. Keeping the check next to the scan lets the main window reuse it instead of copying the trimming logic. It also lets the CLI drop its own copy: checkMapId calls requireListedMap and passes the message through englishMessage.

The CLI parses unsigned longs, so I'll clamp bank and map to a large constant before casting to int, which keeps huge inputs from wrapping. The English error rules need patterns for each new German message, with the singular forms and the unlisted-bank sentence. The map-opening path in the main window probably needs a look so it calls requireListedMap too. Tests should cover the three-bank ROM: "2.0" gets the unlisted message naming 3 banks, "3.0" gets "no bank 3 (the ROM has 3 banks)", and opening for write is refused the same way. They should also check the singular translations, and that in the main window "3.0" and "0.7" are refused with their German messages while the open map stays as it was.